The source files carry no licence marking, and their formatting is inconsistent. Some function bodies sit on one line, while other lines run past the width the rest of the code keeps to. Each file should state that it is MIT-licensed in a machine-readable header. The code should also follow one uniform layout, so that later reviews show real changes and not style noise.

Right now this file opens straight with its include of "ui/ImageList.h". Several short functions are written on a single line: initPictureResource, which only does Q_INIT_RESOURCE(pictures), and the TImageList constructor, which calls it. The addPixmap call in windowIconPicture runs well past the column width that most of the code respects. The other sources have the same problem, so the work is project-wide and not local to the image list. I add an SPDX MIT identifier as the very first line of every file, and I break single-line function bodies outside class definitions into the usual brace-on-own-line layout and wrap over-long calls across lines.

Nothing about behaviour changes. The resource still has to be initialised from the constructor, and the icon still renders at sizes 16, 32, 48 and 64 with a transparent background. Done by hand, the reformatting would drift again, so I apply the project's formatter settings uniformly instead. No new test is needed. The existing layout and pixel tests should still pass, which confirms the reshuffled code still compiles and draws the same.